Insert Prefab should stay unavailable until a prefab library has been picked in the New Objects bar, instead of looking runnable with nothing to insert. The accelerator test that expects every editor-provided command to be enabled in every pane must accept this one exception.

The accelerator test walks every action in every grid pane and calls Prepare. When an action stays disabled it asserts that the action is not marked "provided", on the idea that anything the editor provides should be enabled there, and only commands supplied by other parts of the editor (or Properties without its window) may stay off. Once Insert Prefab is made conditional on a chosen prefab library, it is provided but disabled in the test's fresh state, so that assertion would fail for it.

I could select a prefab library during setup so the command becomes enabled, but that ties a generic accelerator sweep to the New Objects bar state. Instead I exempt it by comparing action->data() against CommandId::InsertPrefab, leaving the "provided" check in force for every other disabled action, and I extend the comment to say why. The enablement rule itself probably deserves its own test, both with no library chosen and with one chosen.